Every call site in the extension that passes an owned reference to `call` or `call_method` has to unwrap it with `.get()` first. The result is noisy and easy to get wrong. The goal is for owned references and table constants to pass straight through as arguments, the same way raw pointers do, with no change in behaviour or reference counting.

`call` and `call_method` currently take their variadic arguments by value and turn each into a `PyObject*` with `static_cast` inside the stack array. Passing a `Ref` by value would copy it, which means extra incref/decref work, or would not compile if `Ref` cannot be copied. So callers such as `merge_subdirectory` and `str_files_dict` write `new_root.get()`, `label.get()`, `nested.get()` and `old.get()`. I will change both templates to take `const Args&...`. The cast then works on a reference, and for a `Ref` that probably uses its conversion operator, so the object still arrives as a borrowed pointer and ownership stays with the caller. Raw pointers keep working, and `Name` constants, which cannot be copied and so could not be passed by value, now pass as well.

In this file the rest is cleanup: drop the `.get()` calls and reflow the `label` ternary. The base class is being renamed from `Str` to `Constant` at the same time, and any other place that still refers to `Str` needs checking. I should confirm that `Ref` converts to `PyObject*` through a const member. A test should run the subdirectory merge and label paths to check that results and refcounts are unchanged.